When the tray icon fails to show up, there is no way to see why. The tray and session code log under separate, ad hoc categories, and the path to the icon leaves no trace. Tray, D-Bus and playback events should be traceable through shared, consistently named logging categories enabled on demand.

Right now TrayStatusItem declares its own anonymous-namespace category, lcTray named "palmora.tray" with QtWarningMsg as its threshold, and SystemSessionEvents does the same with lcSession. Neither category can be reached from other files. hostAppeared() is where the icon actually gets created, and it logs nothing. So the question "did any host ever show up?" has no answer when someone runs with QT_LOGGING_RULES. I'm moving the categories into the shared config/Logging.h. That lets the host watchers, the popover, main and this file all log under one lcTray, and the D-Bus code under lcDbus. Declaring a second file-local category with the same name would scatter definitions and invite clashes.

In this file I drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, pull in the shared header, and log at debug level in hostAppeared(). The log goes after the early return on an existing m_icon, so repeat announcements stay quiet. That means the shared lcTray has to stay quiet by default the way the local one was. Logging.h still needs checking for that. A test can't easily observe log output. What matters is that hostAppeared() still builds the icon exactly once.